Saving clipboard audio to a wave file goes to a single fixed path. If another program creates a file at that drawn name before we get there, the save fails or collides with it. When the drawn name is taken, the save should draw a fresh name. Callers also need to learn which path was actually written.

Today writeClipboardWave takes a path, writes the bytes with writeFileAtomically, and then opens an sonIO reader on that path to check the result is readable. If it is not readable, the file is removed. The path cannot change along the way. So a name that another program takes between drawing it and writing it has no recovery. I will pass context.nameTaken into writeFileAtomically so it can draw the name again. That means the path must be a mutable copy of the wanted name. Probably writeFileAtomically updates it in place; that needs a look. A new written out-parameter returns the final path, set only when the file is readable and the pointer is not null.

The error message should report the path as it ends up. The readability check can become a temporary sonIO that closes itself on destruction, so the explicit CloseRead is no longer needed. I need to check that sonIO's destructor really closes the file. Every caller has to pass the extra argument and use the returned name. Tests should check three things: a taken name leads to a different written path, an unreadable file is removed and written stays untouched, and a null written pointer is accepted.